Data files from Windows machines are often saved in the Windows-1252 code page, not UTF-8. The reader passes their bytes through unchanged, so accented letters and curly quotes appear garbled, and saving such a file changes its bytes. Such files should read correctly and be saved back in the encoding they came in. New files should stay UTF-8. Saving should also keep a replaced file's permissions, leave a symbolic link in place and write to the file it points to, accept any legal file name, and leave a whole file after a power failure.

Today RecordReader::parse splits the bytes into fields and keeps the text byte for byte. Its comment says the caller decides the character encoding, but in practice nothing downstream decides it. A Windows-1252 title such as "Café" reaches the program as a lone 0xE9 byte, which is not UTF-8, so it shows up mangled. RecordWriter only ever produces its contents as they are held. Even if the reader decoded the text, a save would quietly turn a Windows-1252 file into UTF-8, and the other Windows tools that read these files would then see garbage.

The fix is to detect the encoding and then carry it through. If the bytes are well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I take them as UTF-8. Otherwise I read them as Windows-1252 and convert to UTF-8, so every field's text inside the program is UTF-8. The reader records which encoding it found. The writer gets a matching setting, and the bytes that go to disk are the UTF-8 contents converted into that encoding. I would rather detect the encoding than ask the user, because valid UTF-8 is very unlikely to be real Windows-1252 text. I keep a single encoding for the whole file, not one per line, so that a save writes every line the same way.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the C1 control with the same number, so every byte has a code point and converting back gives the same bytes. Writing back can fail when the user has typed a character the code page lacks. Dropping that character or replacing it with a question mark would lose what was typed, so in that case the whole file stays UTF-8. New files default to UTF-8. The graph file decode and encode layer probably has to keep the encoding in its data and pass it to the writer. The save path also has to write the encoded bytes rather than contents().

The atomic save has several faults of its own. It builds the temporary name by lengthening the target's name, so a name near the 255-byte limit cannot be saved at all, and a test currently relies on exactly that failure. It only flushes and closes before the rename, so after a power loss the file's data or its folder entry may not be on disk. The new file always gets default permissions. Renaming over a symbolic link probably replaces the link itself. I plan a short temporary name, an fsync of the file and then of its folder, and copying the permissions and, where allowed, the owner of the file being replaced. A symbolic link I resolve to its target, following at most a fixed number of hops so that a link pointing to itself counts as a loop and fails with an error. A pipe or other non-regular file at the path is refused.

For the edge cases, parsing already rejects NUL bytes and handles a byte order mark, and that stays before decoding. The UTF-8 check must reject truncated sequences at the end of the input. The encoder only needs up to three bytes, since every Windows-1252 code point is below U+10000.

The tests should check that a Windows-1252 title reads as the same UTF-8 text and is saved back byte for byte, and that a UTF-8 file reads as UTF-8 and is saved unchanged. For saving, they should cover a 255-byte name that now saves, a self-referencing link and a FIFO that both fail with "The file \"…\" could not be saved:" and are left as they were, and a replaced file that keeps its mode. The test folder name must also replace '/' in parameterised test names.